The exact cut's final check of the written file can take a long time, yet the progress bar does not move while it runs and the user cannot cancel it. The check should report progress and honour a cancel. A cancel during the check should keep the already-written exact cut rather than replace it with the key-frame copy.

Today CheckExactOutput takes only the output path, the source reader, the first frame and the plan. It decodes the re-encoded head, the first copied pictures and the tail, and it has no way to report anything back. In CopySegmentExact, planning takes the first 30% of the bar and the copy takes the rest. After that, the check runs silently. If the user wants to stop, there is nowhere to say so.

I want to give CheckExactOutput an optional progress callback that receives a share from 0 to 1 and returns false on cancel. When it returns false, the check raises TJobCancelled. An exception suits this better than a new return value, because an empty string already means the output is fine and any other text means it is wrong. A third meaning squeezed into that string would be easy to misread. The callback defaults to nullptr, so existing callers keep compiling. I need to include the functional header for std::function.

The caller splits the bar into planning up to PlanEnd, the copy, and the check from CheckFrom. It catches TJobCancelled, marks the job cancelled and returns "". The file is already written in full, so keeping it is the right outcome and it must not go through fallBack. A test should cancel in each stage and then confirm three things: the output is a complete file that reads cleanly, the job reports that it was cancelled, and a cancel during the check leaves the exact cut in place rather than the key-frame copy.